A drag on the campaign map can pull the view past the picture's edges. After the finger lifts, the view stays there and shows bands beyond the map. The same happens when a fling stops out there, and a zoom can also end out there. Once nothing holds the view any more, it should move smoothly back within the picture, or centre on a picture smaller than the view. A new touch should still be able to take it over.

Today only the views the game chooses are held within the picture. `scrollToSelected` uses `scrollWithinPicture`, which takes a centre point. A drag uses wider limits, and release, a fling or a zoom leave the view wherever it stops. I'll change that helper to take a scroll and return the nearest scroll that lies within the picture. `keepViewWithinPicture` then snaps the view at once, and `scrollToSelected` becomes a centre plus that call. The animated version, `glideWithinPicture`, reuses the zoom animation at an unchanged zoom rather than adding a second animator. `beginZoom` starts that animation from a screen point and a map point. `zoomEndMapX/Y` record which map point sits under the focus when it ends, so a real zoom can also finish within the picture. Interpolating between map points in 16.16 can overflow a `jint`, so the step is done in `jlong`.

The glide has to start in three places. It starts on a drag release with no fling. It starts in `update` when a fling's velocity reaches zero while the state is idle. It starts after a tap that stopped a fling or a glide, which is what `glideOnRelease` remembers. A press during a glide counts as a zoom whose start and target zoom are equal, so it returns to idle and lets the drag take over. `activate` snaps the view, so a glide cut short by leaving the screen isn't shown on return.

Tests should check these cases. A drag past an edge ends within the picture after release. A fling ends there too. A zoom out near an edge ends without bands. A small picture ends up centred. A touch mid-glide drags normally. A tap mid-glide still selects a level and then the glide finishes.